The window manager class has too many concerns. Fonts, default colours, per-class attribute lists and interface strings are each reached through their own accessors on it. These layout-declared defaults should be grouped and reached as one unit, so the manager's interface stays small. Callers such as the main window must keep sizing labels correctly.

Right now CWindowManagerUI has its own AddFont, GetFont and GetDefaultFont, the default colour getters, the default attribute lists and the multi-language strings, all passed through to m_Declarations or to member colours. I am moving all of that behind a single SkinDefaults object that the manager exposes through Defaults(), in const and non-const forms. The old accessors go away completely instead of staying as forwarding shims, because keeping both would leave two ways to get the same font. That means every caller has to be updated. In this file, InitWindow and SelectLanguage ask the manager for a label's font to measure text. Both now call m_Manager.Defaults().GetFont(...).

The fixed-width math itself does not change. InitWindow uses the measured width of kProductName, and SelectLanguage uses the text width plus the left padding. Fallback probably matters too: an unknown font number should still return the default font, and the window's own declarations should still come before the shared ones. The layout builder tests, the pushed-text test and the main window test that checks labels are sized to their text should pin that down through the new accessor. I still need to go through the other callers of the removed methods, including whatever reads the default colours.